At startup the program never loads the skin engine or applies a skin. The placeholder comment in main says as much. Windows keep their plain look, and the skin menu's items do nothing. The default skin should dress every window from the start, and choosing a skin in the menu should switch to it. With timings enabled, startup should also report how long loading the engine and attaching the skin take.

Today main marks the process start, creates global state and sets up the exit routine. Where the engine belongs there is only a comment. Then it installs the browser library and binding. I load the skin engine at that placeholder and time it with a new reportDuration helper beside reportTiming. That helper prints microseconds, since these steps are probably too short for the millisecond milestones. The engine's result is not examined there. A failed load only leaves the program unskinned.

Attaching the skin needs the QApplication and the skin-look glue, so installSkinLook runs after installMessagePump. The attach itself goes into startupHooks().attachSkin rather than being called inline. That way it runs at whatever point the hooks run, probably before the first window, so MainWindow is created already dressed. It uses skinData(0), the default skin. The title strip has to draw its picture as a palette background rather than a pixmap, or the skin cannot paint over it. The menu needs checkable actions that call chooseSkin, and a refused skin must keep the previous mark. Tests should pin down that the palette colours and stylesheet rules reach later windows, that a refused skin changes nothing, that the menu switches skins, and that list row heights survive.